Sources include project headers by bare file name, although the tree is laid out in subdirectories such as core, services/gigachat, audio and platform/wayland. GCC 12 coroutine workaround comments each describe the bug in their own words. Includes should name the header's directory, and the workaround comments should point to one shared explanation rather than each restating it.

In the GigaChat curl transport, the includes are bare names like "gigachatconfiguration.h". I am changing them to paths from the source root, such as "services/gigachat/gigachatconfiguration.h", which matches what the other files get. The include roots in the build setup probably need a look so these resolve without the old per-directory paths. Ordering stays the same: own header first, then the rest.

In send(), the comment above the co_await on waitForFinished explains a GCC 12 fault in its own wording: a task awaited inside an if condition is sometimes not destroyed. Other files describe related GCC 12 faults in different words. I am keeping the code as it is, with the result awaited into a named bool, and replacing the explanation with a short reference to the "Coroutines and GCC 12" section of docs/architecture.md. That section needs checking to confirm it covers this case. This is a comment and include change only, so a normal build on GCC 12 is the only test needed.